With "minimise on close" on, closing or minimising the main window can leave the user with no way back. On desktops without a system tray the window is hidden and nothing can bring it back. Even with a tray, a tray click, the tray's Show or a second start sometimes fails to bring the window up, at random.

A finished backup also gives no sign unless the window is open.

Wanted:
- The window always stays reachable.
- Finished or failed runs are announced.
- The main window gets some polish: a hint when the list is empty, an overall progress bar, sensible dialog placement, and a new item that is selected once created.

Today `closeEvent` calls `showMinimized()` whenever `MinimizeOnClose` is set. `changeEvent` then reacts to the minimise when `FormOnTaskBar` is off: it queues a zero-delay `singleShot` that hides the window if it is still minimised. `Start` minimises the same deferred way.

That has two faults. First, nothing asks whether a tray exists, so without one the hide strands the window. Second, the deferred hide only checks `isMinimized()`. A show that lands before the timer fires (`ShowFromTray` calling `showNormal()`, or a second start) can be undone by the stale timer. That matches the random failures. A window-manager state change on a hidden window, such as a logout tidying up, also rewrites `IsMinimized` and decides the next start.

I'll move the decisions into small pure functions in views/WindowLife.h: `StartShow`, `CloseAction` and `HideWhenMinimized`. Each takes the configuration flags plus whether a tray is available, so the policy can be tested without a window manager.
- Close goes to the tray if there is one, and tells the user so with a single tray message.
- Otherwise it minimises onto the taskbar.

For the race I prefer a generation counter to cancelling timers. Every show and every tray hide bumps `showGeneration_`, and the queued hide runs only if its generation is still current, the window is still minimised and it is not closed. `ShowFromTray` sets the window state directly and drops the minimised bit while keeping maximised, then shows. `Start` sets the minimised state before the first show instead of queueing it. `changeEvent` ignores state changes while the window is invisible. Tray availability goes through `TrayAvailable()`, which a test can override with `SetTrayAvailability`.

For run notices, `RunCompleted` currently only refreshes controls. I'll record the last run's name and state for the tray tooltip. Preview-only runs are skipped. For a run that did not complete, I look up the first error or warning of that run in the log, then let `RunEndedNotice` decide whether to notify under `NotifyWhenCompleted`.

Delivery goes to the tray when one exists, otherwise to the freedesktop Notifications service over D-Bus, otherwise to standard error, so nothing is silently lost. The D-Bus path is compiled only when `TARNWALL_HAVE_DBUS` is defined. It checks whether the service is registered or activatable, because an activatable service may not be running yet. It sends the call without waiting for the answer, with the urgency set to critical for errors. The route taken and the notice are kept so tests can read them.

The smaller items:
- The empty-list hint is a label over the stack rather than a page, so keys still reach the list. It ignores the mouse, follows row inserts, removals and resets, and follows the stack's size through the event filter. `ApplyStyle` must raise it again, because setting the current page raises that page.
- `Ticked` refreshes the tray tooltip and drives a permanent status-bar progress bar, hidden while `OverallProgress` is negative.
- `PlaceDialog` asks `DialogAnchor` whether to centre on the pointer, on the visible main window, or on the primary screen, so `CentreOverMouse` now takes an optional centre point.
- `NewItem` selects the new row.
- `ViewContents` starts the opener through `LaunchOpener` and may copy the target path to the clipboard when nothing opened.
- `UnreadShown` now runs on every opening of the activity window, not only the first.
- `ShowHelp` gets a parent.
- The window grows to 1100 by 520.

The header, `DesktopNotices` and the build's D-Bus define have to follow; the build side still needs a look.

The main test cycles close and a way back many times, with and without a tray. It varies the wait and the route (tray trigger, Show action, `Wake`). It must find the window hidden with a tray, and minimised but visible without one. After every return the window must be visible and not minimised, with `IsMinimized` false. Exactly one tray message must appear across all cycles.